The macro keypad, the on-screen copy of a panel keyboard that a macro-editing dialog opens, can only be worked with the mouse, or by tabbing to a key and pressing it. An engineer typing a macro expects the PC keyboard to work directly. The digits, ".", "-", Enter, Delete, the arrow keys and F1–F6 should press the matching keypad key, but only where the keypad actually shows that key. The keypad also opens on top of the dialog and hides the macro being built. It should open beside the dialog so the macro stays in sight.

Today TMacroKeypad is a plain TPosDialog. Keystrokes go through the normal dialog handling, so Tab moves focus, Space or Enter presses the focused button, and Escape closes. Its constructor does nothing beyond storing the model name and key table. PressKey(id) already posts the right code for a key id to the parent, so only the mapping from a PC key to a keypad id is missing. I'll add a free function, KeypadKeyOf(msg), and override PreProcessMsg so the keystroke is caught before the dialog's own handling consumes it.

For the mapping I split by message type. Printable keys come as WM_CHAR, so '0'–'9', '.' and '-' are taken from the character. That respects keyboard layout and the numeric pad alike. Enter, Delete, the arrows and F1–F6 come as WM_KEYDOWN virtual keys. Ctrl or Alt held means a shortcut or mnemonic, so I return 0 and leave those alone. Shifted virtual keys are left alone too, so Shift+Tab and similar keep working. F2–F6 are written as VK_F1 plus an offset. That relies on the virtual-key codes being consecutive, which they are.

The main edge case is keys the keypad doesn't offer. The text panels' keypad has no "." and no soft keys, and a panel without a touch screen hides "Esc". So before pressing I look up the control with GetDlgItem and require it to be visible and enabled. Otherwise the message falls through to TPosDialog::PreProcessMsg unchanged. This lets one table serve every keypad type instead of one table per resource. Taking Enter for the keypad's Enter key changes old behaviour. Enter used to press the focused button, so Space now does that job, and the existing test that used Enter has to change. Escape and Tab still go to the base class.

For placement, the constructor calls a new protected OpenBesideParent() on TPosDialog. Until a position has been saved, that dialog opens beside its parent rather than centred over it, and once the engineer moves it, the saved place wins. TPosDialog's SetupWindow needs that branch, which I still have to write. Tests should cover both keypad types, 14 and 16. For each PC key they should check the posted code, and check that nothing is posted for 'a', F7, or keys the text keypad lacks. They should also check that Space and Tab still work, that Escape closes, and that the keypad's rectangle does not touch the operation dialog's.